The doubles-partner, team and team line-up windows exist, but nothing in the running program opens or connects them. Picking a partner in the player panel's partner lines does nothing. The main window's "Teamverwaltung" entry and the check-in's team field lead nowhere. A team class's line-up cannot be edited from class management. These windows should be reachable from those places, and their results should flow back. The check-in should show new teams, and an edited line-up should land in the class being edited so it is saved with it.

The app-windows constructor builds the player, check-in, class and group panels and wires the main window's requests to them. The doubles-partner selection, team selection and team line-up dialogs are never created here, so their entry points have no receiver. The player panel has a pairing hook but nobody sets it. The main window emits teamManagementRequested and the check-in emits neuesTeam with nothing listening. Klassenverwalten emits teamSystemRequested with no dialog answering it.

I'll create all three dialogs once, parented to the main form, and give each Qt::Window so they float as separate windows instead of embedding. TDoppelauswahl only supplies its hook to spieler_. I'll keep the team dialog and the line-up dialog as members and expose them through accessors in the header, so tests can reach them. On teamsChanged I re-run anmeldung_->showPanel(), but only when "Anmeldung" is the current panel. Refreshing a hidden panel is wasted work, and the panel probably reloads when it is shown anyway. DbError is caught and reported through interaction_, the same way the neighbouring handler does. For the line-up I need Tteamform to open with the class's current, possibly unsaved, TeamSystem rather than reloading from the database. So I'll add an edit(kid, current) overload that fills from the given value. Its uebernommen signal writes teamsystem() back through klassen_->setTeamSystem, and the class save persists it.

Tests should pin down a few things. Requesting the line-up from the class panel should show the dialog with the in-memory system. Accepting it should change the panel's team system, and saving should store it, checked via teamsystem::laden. A team change should refresh the check-in only while it is visible. The class panel tests also need to follow the TeamSystem type's new shape, where matches are held in spiele entries with a and b.